The memory notes in this comment are out of date. The "now" rows for 10,000 and 100,000 imports were measured with the transient pages handed back at the import's end on the main thread. Since then the import trims its own pages on its worker thread after the save. The rows need figures re-measured with the current behaviour, and the prose needs to say honestly what the alternative cost, so that later readers compare against real numbers.

The comment keeps a table of heap growth, resident growth, resident total, trimmed growth and seconds for imports of 10,000 and 100,000 items. It has rows for "before", "now" and "no sessions". The prose under the table says the import hands its transient pages back with malloc_trim on its worker thread once its save is done. It then says that doing this at the import's end on the main thread "left the same resident figures". That claim no longer holds. The "now" rows were taken under the main-thread arrangement. With the worker-thread trim, the 10,000 row reads 60.3 resident growth, 112.6 rss and 57.7 trimmed, with seconds of 1.32 and 1.62. The 100,000 row reads 532 and 727, with 20.7 seconds. The old figures were 58.4, 110.9 and 57.8, and 524 and 719.

I'll replace the two "now" rows with the new measurements and leave the other rows alone. The "no sessions" rows were still measured with the pages handed back at the import's end, so I'll say so in the bracket note. That keeps readers from comparing them directly with the new "now" rows. I'll also rewrite the trailing clause to say what the main-thread placement actually did. It left 2-8 MiB less resident memory, and it held the main thread for as long as the trim ran. That is why the worker-thread placement stays despite the slightly higher figures. The malloc_trim timings of 65-135 ms and 1.1-1.4 s stay as they are. The rest of the comment, the per-profile heaptrack breakdown, stays unchanged. Only comment text changes, so there is nothing to test.